A pseudo-terminal link is bound to one simulated module for its whole life. A fixture that runs several modules one after another on the same port cannot reuse the link. It also cannot leave the port empty, where the host's bytes are read and dropped and nothing answers. Swapping the module should be possible while the link stays open. Then bytes the host sent to the old module, and replies or loss reports the old module still has in flight, must not reach the new module or an object that has already been destroyed.

Today PtyLink holds a `SimModule&` fixed at construction. `open` wires four callbacks into it: host view, output, stop-reading and arrival clock. The destructor clears them again. Chunks the reader thread picks up go to `deliver`, which posts a lambda capturing `this` that calls `module_.receive`. In paced mode, `transmit` posts a report lambda, also capturing `this`, that calls `module_.reportLost`. Both posted closures assume the link and its module outlive everything queued on the loop. With one module per link that assumption held. With a fixture swapping modules it no longer does.

I'll turn the reference into a nullable `SimModule*` and move the callback wiring into `hook` and `unhook`. `open` and the destructor will call these, and so will a new `attach(SimModule*)` that unhooks the old module, stores the new one and hooks it if the master is already open. Before the master exists, `open` does the hooking. A null module means a port with nothing on it. `isBlockAnswer` and the non-paced loss report must then check for null. The reader keeps draining the master either way, so the host's bytes are simply dropped.

The harder part is work already in flight when the module changes. A chunk read for module A may be posted and then run after B is attached. A reply A queued for pacing may hit the wire after A is gone. I'll keep an atomic `attachment_` counter that `attach` bumps. Each posted chunk and each `Outgoing` records the counter value when it was made. `deliver`'s closure and `transmit` drop anything whose value no longer matches. An atomic is needed because `transmit` runs on the pacing thread while `attach` runs on the loop thread. I considered draining the paced queue on attach instead, but that queue is touched by the link's thread under its own locking. A stamp compared at the last moment is simpler and covers both directions.

Posted closures also must not touch a destroyed link. Rather than capturing `this`, they'll hold a `weak_ptr` to a `shared_ptr<PtyLink*>` that the destructor nulls out. A closure that runs late then sees either an expired pointer or null and returns. I'm not making PtyLink itself `enable_shared_from_this`, because its owners construct it directly.

One edge case concerns `deaf_`. The stop-reading callback sets it when a module stops listening, for example to model a reset. If the next module inherited that, the new module would never hear the host. So `attach` clears `deaf_`. If it was set, `attach` writes to the wake pipe so the reader thread notices and resumes reading. The arrival clock and `handling_` pointer need no change, since `handling_` is only set during a synchronous `receive` on the loop thread.

The header needs the nullable constructor, `attach`, the attachment field on `Outgoing`, and the counter and self pointer. The class comment should say modules may change or be absent. Tests should pin three things. A second module attached to the same port answers a version query. A module with nothing attached leaves the host unanswered. A reply still pending from a removed module never reaches the host or the new module's loss reports. An end-to-end fixture run that prints a port per module and checks each one answers POVER would probably cover the main path.